Callers of the model's name-uniqueness checks, `isNameInUse` and `disambiguateName`, pass a bare integer to say whether they mean node, gateway or group names. Calls like `disambiguateName(free, gateway, 1)` are unreadable and easy to get wrong. Callers should name the kind of name they mean, and the compiler should reject stray integers.

The model already has `NodeNames = 0`, `GatewayNames = 1` and `GroupNames = 2`, but only inside an anonymous namespace in its implementation file. Its public methods `isNameInUse`, `disambiguateName`, `readsNamesFromIndex`, `indexNameWhileReading` and `forgetNameWhileReading` take a plain `int`. So this dialog writes 1 for gateways and 2 for groups. The CSV importer, `Gateway` and `Group` readers and the tests use the same magic numbers. I'll move the enum out of the anonymous namespace into a header that callers can include, probably next to the model's declaration. Then I'll change those signatures, and `ReadingNames::of`, to take the enum. I keep the numeric values so nothing changes in behaviour.

I prefer a real enum over named `int` constants. With the enum, the compiler rejects a leftover literal at every call site, so none can slip through. Here, `freeGatewayName` passes `GatewayNames` and `vxCreateGroup` passes `GroupNames`. The tests keep one case that asks with kind 3 and expects false. That case now needs an explicit `NameKind(3)` cast to check the out-of-range path. The existing node, gateway and group assertions should pass unchanged with the named values.